When trust drops to the point where the game ends, nothing tells the player or us which events caused it. Every trust change in the emergency and admin dialogs (medi-packs, bribing strikers, rumours, parties, emergency resources, amnesty, unsealing doors) just adds a number and moves on. We need each change to be recorded with a short reason, so the run-up to a lost game can be traced. The dialogs must behave exactly as before: the same amounts, the same sound cues, and the same early exit when a change ends the game.

In this file, every trust change goes through a local helper, trustEnds. It writes the amount into g.s.trustDelta, calls changeTrust(g) and returns g.s.gameOver. Sound works the same way through a local namedCue, which sets g.s.soundCue and then calls playNamedCue(g). Both helpers pass data through shared state fields. Nothing at the call site says why trust moved, and changeTrust cannot tell its callers apart. The research, fire and repair files each carry their own copy of namedCue, and the status file has its own trust wrapper, so the same pattern is repeated across the project.

The root problem is that the amount travels through a mutable field instead of an argument. A cause could never be attached that way. The finalAnswer path even has to reset trustDelta to 0 so that a leftover +7 from a party does not revive a finished game. So I am changing changeTrust to take the amount and a cause string, record them in a short rolling history on Game, and return whether the game is still running. playNamedCue will take the cue name directly. It probably still sets soundCue internally, which I need to confirm where it is defined. With both changes, the local wrappers here can go entirely.

I considered keeping trustEnds and only giving it a cause parameter. That would leave one copy of the wrapper in each file, each with its own polarity. This file's version returned true when the game ended, while the status file's trustBy returned true when it continued. A single routine with one clear return meaning removes that trap. Every call site here therefore becomes a negated call, if (!changeTrust(g, amount, cause)) return ..., and the polarity flip is the thing I must get right at each site. The new changeTrust returns !s.gameOver even when trust stays at or above 5. If the game had already ended, the caller still sees false and stops, just as it did when it checked gameOver.

The causes are short German labels, matching the rest of the text: "Türen entriegeln", "Medi-Packs", "Streik beendet", "Gerüchte", "Fest", "Notfall-Ressourcen", "Amnestie". The strike branch makes two changes when rumours spread, +5 and then -3. It should log two separate entries, and the second can still end the game, so both checks have to stay. The seal question only returns early when trust ends the game, and that behaviour must remain. The cue calls (BUTTON3, BUTTON2, KILLFIRE) just change form, and their order relative to other work, such as hideScreenButtons or playNumberedCue(g, "78"), stays as it is.

Other places must follow the new changeTrust signature. The research, fire, repair and status files all need updating. The console's changeTrust routine still relies on the trustDelta it set beforehand, so registerTrust needs a small adapter that passes that field through with a console cause. finalAnswer can drop its trustDelta reset and pass 0 explicitly. Any other caller of the old zero-argument changeTrust or playNamedCue still needs a look before this compiles cleanly.

Tests should check that each protocol applies the same trust amount as before and adds one history entry with the expected cause and day. The rumour branch should add both +5 and -3. A protocol whose change pushes trust below 5 should return Outcome::Ended and leave the screen untouched. The history should drop its oldest entry once it is full. Finally, a game that finalAnswer has already ended should report false from changeTrust, so no caller continues after it.